The failure test for over-deep assemblies only checks that a 26-level chain is refused and that nothing is saved. It never shows that a chain exactly as deep as a component path can hold still transfers. A regression that tightens the limit by one level, and refuses legitimate 25-level assemblies, would pass unnoticed. The test should pin both sides of the limit. At 25 levels the transfer succeeds and the leaf part is saved once. At 26 it fails and saves nothing.

Right now AnAssemblyDeeperThanAPathCanHoldIsRefused builds a leaf part and 26 nested assemblies inline. It transfers level1 with Settings(3) and expects E_FAIL, no saves and an emptied walk. TheCountStopsAtTheDeepestLevelAPathCanHold in the counting tests builds the same chain by hand. So I'm lifting the loop into a shared AssemblyTest::Chain(levels) helper. It builds level1 to levelN over leaf and answers level1, the top.

For the boundary I'm running the test over 25 and 26 levels, with sim::Session::Reset() between runs so the two chains don't mix. I'd rather pin both sides in one test than add a second, because the pair only makes sense together. I record the save count before each transfer. At 25 I expect S_OK. The leaf should be saved under a renamed form, since its name contains "leaf[" and the literal u"@#$%=leaf" lookup finds nothing. Exactly one saved part should carry that name. This checks that the deepest component gets its id at the path's last slot and isn't duplicated or dropped. At 26 I expect E_FAIL and an unchanged save count. The old check was that saves were empty outright. Comparing against the count before the transfer is more precise, because the 25 run may have saved parts already unless the reset clears them.

ExpectWalkEmptied gets the level count as its label, so a leak in either run is told apart. The counting test just calls Chain(26), and its assertions stay the same.